The players' results for levels 61 to 70 live in a companion file next to players.dat, and a save writes the companion first and then players.dat. If the game crashes or the disk write fails between the two, the old players.dat is left with a companion written for the new list. Entries then land on the wrong profiles or are dropped. For example, after a player is deleted, the next player's results for those levels are lost. A save should leave a matching pair whichever file a crash leaves on disk, and existing companion files must still load.

Today the companion holds a magic, a version of 1, and then one entry per profile in players.dat order: the name, ten expert flags and ten day profits. DecodePlayersExt applies an entry only to the profile at the same position with the same name. ProfileStore::Save writes the companion, then players.dat. If the second write never happens, the old players.dat is paired with entries laid out for the new list. Say Ann is deleted. Bob's entry now sits at position 0, while the old players.dat still has Ann there. The name check rejects the entry, and Bob's real results at position 1 are gone. The name check avoids putting results on the wrong player, but it cannot bring back entries that were overwritten.

Writing players.dat first only reverses the problem: a new players.dat would be paired with an old companion. Merging everything into one file is not an option, because players.dat keeps its fixed format. My fix is for the companion to carry the entries for both the new players.dat and the one still on disk. Each set becomes a block tagged with a checksum of the whole players.dat it belongs to, with the newest block first. I'll compute the checksum as FNV-1a over the file's bytes. It is cheap and good enough to tell two saves apart. DecodePlayersExt takes an optional checksum. It applies the block for that checksum, or the newest block when none matches or no checksum is given. Version 1 files, where the entries follow the version directly, still decode as before.

For this to work, the store must know what players.dat on disk holds, both its checksum and its entries. It learns this on Load, and after a successful Save the new pair becomes the on-disk one. Until it knows, there is no previous block to write. Nor should it write a previous block whose checksum equals the new one, since that would just duplicate the block. Because this state lives in the store, GameApp can no longer build a throwaway ProfileStore for each load and save. It has to keep one, and replace it when dataFolder changes. So the store exposes its data folder for that comparison.

The edge cases are a store that saves without ever loading, where only the new block is written, and a data folder whose companion is still version 1. The version 1 file is read once and rewritten as version 2 on the next save. A failed players.dat write must leave the remembered on-disk block untouched, so that a retry still carries it.

The test should replay the deletion case. First, save Ann and Bob. Then load through files that cut the players.dat write, and save a list with only Bob, whose profit for level 65 has changed. That save must report failure. Reloading should give both players, with Bob at his old place and his old results, and Ann's results intact. A normal save afterwards must leave only Bob, with the new value applied.